The Pivot transition, which rotates the picture about one of its corners, costs too much per frame. For every pixel of every row it computes a source position and tests it against the picture bounds, even for the large parts of the frame that the rotated picture does not cover. This per-pixel branch also stops the inner loop from being a simple copy. I want Pivot to do less work per row while producing exactly the same output as today. Pixels whose source falls outside the picture must still be left untouched, for every angle and every hinge corner.

Today Pivot turns the angle into 16.16 fixed-point cosine and sine values, c and s. For each row it computes a starting source position from pixel centres, doubled so it stays in integers. It then walks x across the whole width, adding c to sx and subtracting s from sy each step. It shifts both down by 16, casts them to unsigned, and writes out[x] only when px < limitX and py < limitY. So every pixel pays for the position update and a two-sided bounds test, whether or not anything is drawn there.

That source position is linear in x: (sx0 + x·c, sy0 − x·s). The test "0 ≤ sx >> 16 < W" is the same as "0 ≤ sx < W·65536", because the shift is arithmetic. The y condition works the same way. Each condition therefore holds on an interval of x, and so does their intersection. On any row, the pixels that get written form one contiguous run. I can find that run once per row and then copy it with no test inside the loop.

To find it, I solve each of the two inequalities in double precision and intersect the results with [0, W). When a slope is zero, which happens for s at angle 0 or c at a right angle, I cannot divide. In that case the row is either entirely inside or entirely outside on that axis, depending only on the start value. If the interval is empty I skip the row. I do not trust floating-point bounds to land exactly on the integer fixed-point edge, so I widen the estimate by two pixels on each side and clamp it to [0, W]. Then I trim from both ends using the exact integer test the old loop used. That keeps the result bit-identical to the per-pixel version, since the trim only moves inward and the margin is far larger than any rounding error. The conversions to int are sound: lo only grows from 0 and hi only shrinks from W, and an inverted interval is caught before any cast. I considered hoisting only the bounds check, or clipping with integer division. The float estimate followed by an exact trim is simpler and easier to reason about.

Inside the run the copy indexes source with (sy >> 16) · stride + (sx >> 16) and needs no check. Pixels outside the run are still not written, the same as before, so whatever the caller put in the screen beforehand still shows there. The hinge logic, the values of c, s, cx and cy, and the per-row start computation keep their current meaning.

A test should render Pivot with both the old per-pixel rule and the new code, then compare every pixel. It should cover all four hinges, angles of 0, small values, 90 and 180 degrees and values near them, and odd and tiny sizes including 1×1. It should pre-fill the screen with a marker value to check that pixels outside the picture are never overwritten.